If a directory tree being searched contains a named pipe (FIFO) or a device file, the grep engine opens it like a regular file and can block forever waiting on data. The search should skip such special files, report the usual hits from real files, and finish.

The disk search in the grep engine probably opens every entry it meets during the directory walk and reads it as text. On Unix, a FIFO that no process writes to blocks the open call, or the first read, indefinitely, so one stray pipe under the search root hangs the whole search. Character devices can behave the same way or produce endless output. The fix is to look at the file type before opening and only read regular files. That is a metadata check that does not follow links, consistent with the existing rule of not following links. Opening with a non-blocking flag would also be possible, but it is platform-specific and still treats a device as content, so a type check is cleaner.

For the test I create a FIFO named pipe.txt under sub with mkfifo. The name matches the pattern a text filter would accept, so the pipe is found by the walk and only skipped because of its type. Then I expect Search to return exactly kExpected. If the engine opens the pipe, the test hangs instead of failing, which still exposes the problem. The test needs sys/stat.h and only makes sense under __unix__, so both are guarded there.